The database and data-source code still reaches into the platform backend on its own, both to measure the reference letter width for initial column widths and to show a failure notice when a navigation button fails. The data layer should stop depending on the platform directly. The UI data units should still get real measurements and notices, so column widths and warnings behave as before.

Today ReferenceLetterWidth asks platform::CurrentBackend for a FontSpec measurement of "W", and the button failure helper calls the backend's ShowMessageBox. I am moving both behind a DataHost interface in the data layer, reached through CurrentDataHost, so the db code no longer includes platform headers. That means someone on the UI side has to install a host that forwards to the backend. The places that know a backend exists are the unit factories: CreateDBProviderUnitFromBlock, CreateDataSrcUnitFromBlock and CreateGridUnitFromBlock. Each one calls InstallBackendDataHost first.

Ordering matters. The provider measures its columns when it connects, so the install has to happen before the unit is built. In the data source and grid factories it also comes before the native check, so a non-native creation still leaves a host in place. Installing from all three is probably fine only if the install is idempotent; I still need to check that. Without a host, widths fall back to half of kReferenceFontHeight, and a failure notice is simply not shown. The Qt grid test builds its provider directly, so it must install the host before Connect. Otherwise it would silently get the fallback width.